The test helper ReadPdfLayout sometimes reports text placements at the wrong position. When a text block comes after an earlier graphics block that contains no text, the parsed X/Y come from that earlier block's transform. Text positions should come only from the block the text is in, so layout assertions can be trusted.

ReadPdfLayout finds text with a regex. It matches "\nq\n1. 0. 0. 1. x y cm\n", then any run of non-'B' characters, then "BT\n/F.. size Tf", the render mode, the "(...) Tj" string, "ET" and "Q". The gap `[^B]*` only excludes 'B', so it can run past a "Q" that closes an earlier graphics-state block, such as an image placement or a path. It then reaches the BT of a later text block. The captured translation then belongs to the wrong block, so the text gets the earlier object's coordinates. That is the cause of the wrong positions.

The narrowest fix is to also exclude 'Q' from the gap, which makes it `[^BQ]*`. A match can then no longer cross the end of a q...Q block. The iterator simply moves on to the later "q ... cm", whose own cm is the right one. This could go wrong if a real text block had a stray 'Q' between cm and BT, but the content between them is probably only operators such as colour settings, so I expect no real block to contain one. The image regex above it may have a similar gap and still needs a look. A test should put a non-text q...Q block before a text block and check that the text's X/Y match its own cm, and that no extra placement appears.